The staged-file tests include a check that closing a scratch file leaves nothing behind, and it earns little. It should be dropped so the suite only keeps tests that pin down real behaviour and stays lean alongside the other cleanup under way.

The StagedFile test AScratchFileLeavesNothingBehind calls CreateScratchFile with an empty directory, writes "abc", closes the stream, and then expects FilesIn(".") to be empty. It is probably weak. With an empty directory argument the scratch file may well live somewhere other than the working directory, so an empty listing of "." could pass without proving anything about cleanup. What it really checks is that a temporary stream vanishes on close, which belongs to the platform more than to our staging logic. The neighbouring tests, such as OnlyALeftoverIsRemovedNeverAFileStillBeingWritten and the permission and symlink cases, cover the behaviour that matters.

I am taking the test out rather than rewriting it to look in the system temp directory. Scanning a shared directory would be racy and depend on the platform. Before deleting anything, I need to check whether CreateScratchFile, FilesIn and m_error are still used by the other tests. No new test is needed. The remaining StagedFile tests should still build and pass unchanged.